The ratio table printed at the end of a benchmark run is hard to read. Times appear as large raw numbers with no unit. The table can also end up mixed into diagnostic output still waiting on stderr. The table should show program and baseline times in milliseconds, labelled, and appear as one clean block after that output.

Right now printRatios walks `times`. For every "/program" entry that has a positive "/baseline" partner, it prints the raw stored values with %14.3f, then their quotient. The stored values are probably nanoseconds, so the columns are long, unitless figures. I'll divide both times by 1e6 and print each as %11.3f followed by " ms". That is 14 characters, so the columns still line up under the existing %14s headers. The ratio stays as programTime / baseline->second, because the unit cancels. The guard that skips missing or non-positive baselines stays as it is.

stdout and stderr buffer separately, so anything still pending on stderr can land in the middle of the table. I'll flush stderr before printing the header, so earlier diagnostics come out first. A check worth adding captures the printed table and asserts the "ms" suffix, the column widths, and that a known nanosecond value shows as the expected milliseconds.